Some scanner models read lines past the end of the scan window, which is an overscan that a line offset produces, and they announce those extra lines in the image size they report. Today the reader treats any size larger than the window as a failure, so these scans fail even though the data is good. Such scans should go through with every delivered line kept in the image, and no message shown. The only sizes still rejected should be those no image block can hold. This matters for chart (position adjust), colour-measure and free-form scans alike.

The reader compares the size the scanner reports against the window it asked for. The length-failure cases make this plain: "WiderThanTheWindow" (208 pixels on a 200-pixel window), "LongerThanTheWindow" (201 lines) and "ChartLongerThanTheWindow" (1171 lines against 1170) are all counted as failures. A model with a line offset reads past the window, though, so its announced size is legitimately larger, and the reader probably rejects exactly the scans it should keep. The real limits are what an image block can hold: no pixels or no lines, a row that wraps past 32 bits, or a block past the image limit. Those cases stay as failures and get renamed to say so, for example "ChartBlockPastTheLimit" and "ColourBlockPastTheLimit". The window comparison goes. Sizes of 200 x 200, 208 x 200 and 200 x 240 should all produce an image of exactly the announced size.

I could widen the window check by some margin instead. Any margin would be a guess about a model's offset, though, and the block limits already guard allocation, so I would rather drop the comparison. The reader's size checks still need a look to confirm that nothing else leans on the window bound.

To exercise this, the emulator needs to be able to overscan. I'll add a setting for overscan lines to the scan engine. `lines_` then becomes the sheet's lines plus the overscan. `ReadImageSize` announces `window->Lines() + overscan_` while the scan runs and reports `lines_` once every side has ended. The `finalSizeAbove` fault becomes the announced count plus one, so it stays above what the reader expects.

The test is parameterised over four reads. For the chart front and the chart back on model 6, the chart read keeps the announced count. On the back it keeps that count less the line offset, because the back lags the front, so the height is the window's lines plus the overscan minus the lag, while `GetLineCount` still reports the window's lines plus the overscan. I assert that the lag is nonzero exactly in the back case, so that case really tests the offset. The colour-measure read on model 40 produces both faces. The free-form colour read on model 44 is turned upright, so row y maps to line height − 1 − y. Those two non-chart reads use the final, delivered size.

For every image, the test checks that it is valid and has the expected height. Each row must match the oracle row for the delivered lines and be zero past them, since the chart window can be longer than the sheet. A face that isn't scanned must have an empty block, and nothing may be shown to the user. I'm also revising a benchmark header to cover a whole white-sheet colour-measure scan on a two-sided model. It isn't tied to the overscan, but it checks that the read path stays cheap.